When a track is imported into a show, all we keep is its length in whole seconds. Nothing is recorded about how loud it is. The coming "even loudness" mix needs each track's integrated loudness and true peak. Without those values it would have to decode every track again each time it plans a mix. It also has nothing finer than whole seconds for timing. We want loudness measured once at import and kept with the sound, and track length available in milliseconds.

Today ImportTrack copies the file and calls MeasureTrackSeconds. That function opens a BASS decode stream and rounds the length to whole seconds. The sound then gets LengthSeconds, PlaySeconds and Volume = 100, and the loudness fields in its Ext stay unset. The export side is moving to a mix plan built from the show and a video length in milliseconds, and even loudness is one of the things that plan can apply. For that it needs per-track loudness without opening the audio again, which is why I measure here, right after the copy.

I add MeasureTrackLoudness. It opens the copied file through OpenTrackPcmSource and runs MeasureLoudness over it with no progress callback. If opening fails, it returns that error. I use the PCM source rather than the BASS stream so the measurement reads the same samples the mixdown decodes. I also add MeasureTrackMs alongside MeasureTrackSeconds. It keeps the same guards (it returns -1 when the file can't be opened, and also when the length isn't >= 0 or is over 1e9 seconds) but rounds seconds × 1000.

Failure to measure must not block the import. Silence is the other case: its integrated LUFS and true peak come out non-finite, and there is nothing to even out. So I set Ext.HasLoudness, LoudnessLufs and TruePeakDb only when the measurement succeeds and both values are finite. Otherwise the sound imports without loudness. Tests should import a normal tone and check that HasLoudness is set with sensible values. They should import a silent file and check that HasLoudness stays false. They should also check that MeasureTrackMs rounds to the nearest millisecond.